When a job is cancelled, the pipeline's page queue can still hand out a page that is already waiting, so a stopped job may write one more page. The per-page notification also gives only the page number. Hosts want to show "Page N of M" when the page count is known.

Today `pop` waits on `notEmpty_` with the stop token. That overload returns the predicate's value, so when stop is requested while a page is queued, it returns true and gives the page out. The comment on `pop` promises false "when stop is requested first". The loop in `runPipeline` only keeps that promise by checking `stop.stop_requested()` before each call. I want the check inside `pop`, under the lock and before the wait, so every caller gets the documented behaviour. The loop can then just call `pop`. A test should queue a page, request stop, and expect `pop` to return false with the page left in the queue.

`PageCallback` now takes `(page, pageCount)`, with 0 when the count is not known. `pageStarting` passes `input.spec.pageCount`. The job queue's events and the host's `PrintingPage` handler have to forward and store that count. Other `PageCallback` users still need a look. Layout runs in one pass, so I expect the count to be 0 while a job prints. A test should pin down that the callback receives whatever `spec.pageCount` holds.